Web views that are not navigation-guarded use a stock QWebEngine page. When web content in those views opens a file input or asks for file system access, the host shows no native file dialog or handles it badly. Such pages should get the same native file chooser as the rest of the desktop toolkit. Their file-system-access requests should also be answered instead of being left pending, so upload and open-file flows work inside the app.

Today make_view picks a GuardedPage when guard_navigation is set and otherwise builds a plain QWebEnginePage on the chosen profile, remote or local. The plain page inherits QWebEngine's default chooseFiles and does nothing with fileSystemAccessRequested. So unguarded views never reach our toolkit dialog, and access requests are never answered. I want a small QWebEnginePage subclass, HostPage, used for the unguarded branch. It overrides chooseFiles to call a shared helper from file_picker.h, choose_files_in_toolkit_dialog, passing QWebEngineView::forPage(this) as the dialog parent along with the selection mode. Its constructor connects fileSystemAccessRequested to answer_file_access. I ignore the old-files and accepted-MIME-type arguments for now. Putting this logic in a subclass is better than wiring signals inside make_view, because the page owns the override.

Edge cases: forPage may return null if the page is not yet attached. It is only reached after setPage, but the helper should tolerate a null parent. GuardedPage still derives from plain QWebEnginePage. Whether guarded views should also get the picker needs a look; probably GuardedPage should derive from HostPage. The header needs the HostPage declaration with Q_OBJECT, and the build needs the new source. A test should check that an unguarded view's page is a HostPage and that chooseFiles passes the mode through to the helper.